Cursor movement and deletion in the text view are wrong for characters made of several code points. The arrow keys, word moves, Backspace and forward delete step one code point at a time. An accented letter written as a base plus a combining mark, a flag, or an emoji sequence joined with zero-width joiners can therefore be split. Caret stops and deletions land inside what the user sees as one character, and double-click selection or a click can start mid-character. These actions should treat each user-perceived character as a single unit.

Today `previousBoundary` and `nextBoundary` know only one thing beyond single UTF-16 units: a surrogate pair. They step back two units when a low surrogate follows a high one, step forward two in the mirror case, and otherwise move by one. `wordStartBefore` and `wordEndAfter` skip non-word material through those boundaries, then walk word units one at a time with `isWordUnit`. `wordRangeAt` only backs up off a low surrogate. `characterIndexForPoint` returns whatever index the measurer's `insertionIndexAt` produces. Nothing understands combining marks, regional-indicator pairs or ZWJ sequences, so every caller can stop inside one.

The right unit is the extended grapheme cluster. I don't want to hand-code those segmentation rules, because they are long and change with Unicode versions. ICU's `UBRK_CHARACTER` break iterator already implements them. I'll keep one iterator per thread in a `thread_local` holder that closes it on exit, and call `ubrk_setText` on the current string each time I need it. That avoids reopening the iterator, and it is correct as long as the string outlives the query, which holds within each method. If `ubrk_open` fails I remember the failure and return null. Every caller then falls back to the existing surrogate-pair logic, so the view degrades to code-point stepping rather than breaking. ICU takes `int32_t` lengths, so a text longer than `INT32_MAX` units also takes the fallback.

With the iterator, `previousBoundary` becomes `ubrk_preceding` and `nextBoundary` becomes `ubrk_following`, mapping `UBRK_DONE` to 0 or the end. I also need a way to snap an arbitrary index to its character. `characterStartAt` returns the index itself at 0 or where `ubrk_isBoundary` says it is a boundary, and the end of the text at or past the end. Otherwise it calls `ubrk_following` and then `ubrk_previous` to find the start. I avoid `ubrk_preceding` from inside a surrogate pair, because it can answer the boundary before the pair's own character and land one cluster too far back. `characterEndAt` is the same index when it is already a start, else `nextBoundary`.

The word functions still classify single units with `isWordUnit`, so a letter followed by a combining mark can end a word between the two. Rather than rework the classification, I snap the results outward. `wordStartBefore` returns `characterStartAt` of its result and `wordEndAfter` returns `characterEndAt`. `wordRangeAt` starts its class from the cluster's start and widens both ends the same way. `characterIndexForPoint` snaps the measurer's answer to a character start, so a click never places the caret mid-cluster. The keys probably reach text only through these helpers, but I still need to check that Backspace and forward delete don't compute ranges some other way.

Outside this file, the header comment now promises grapheme-cluster stepping for the keys and double-click, and it declares the two new helpers. The view-tree JSON dump gains the TextView's full string, which lets UI tests assert on the text after edits.

Tests should pin down several cases. Backspace after "e" plus U+0301 removes both units. One arrow press crosses a flag's four units. A ZWJ family emoji is one step and one deletion. Double-click on a word ending in a combining mark selects the mark too. A click resolving inside a cluster yields its start. Plain ASCII and lone surrogate pairs behave exactly as before.